When a channel data download or upload finishes and its window closes, the main window gives no hint of how it went. The user cannot see whether it succeeded, failed or was cancelled. The main window should show a one-line result of the last channel transfer and keep it there until the user's next action.

Today the hand-over struct has runChannelDownload and runChannelUpload returning void. The main window starts the transfer and gets nothing back, so it has nothing to display. The transfer window is the one that knows how things ended. It is probably getting a report() once closed, and setChannelDownload now takes the file's path so the report can name it. I'll have both callbacks return a QString line, where an empty string means there is nothing to show. runChannelDownload also gains the path, so the transfer can mention the file. I'm choosing a plain string over handing back a structured report, which keeps the main window free of transfer types. It only sets the text and the tooltip on a label.

The struct comments need updating to describe the return value and the new parameter. The test fixture's lambdas must return a configurable result string and record the path. A test should pin down that the returned line appears in the main window and stays until the next action clears it. The firmware path doesn't return a result, so it stays void.